Several screens each carry their own identical private helper for formatting footer totals with thousands separators. The footer totals should keep looking exactly the same, but the formatting should live in one shared place so the copies don't drift apart.

Today TfrmNDS020 and TfrmNBI020 each define a file-local Grouped function in an anonymous namespace. It rounds the value with qRound64 and converts it to a qint64 string. It skips a leading minus sign, then inserts commas every three digits from the right. The grid footer handlers read footer->Values(0) as a double, fall back to 0 when the conversion fails, and write the grouped string back. The copies match character for character, which is why I want one definition.

I plan to route both footers through ScreenGrid::GroupedAmount, which sits next to the grid helpers the screens already use. I'll drop the local copies. The ok ? total : 0 fallback stays at the call sites. GroupedAmount has to keep the same rounding and the same minus-sign handling. Other screens probably have their own copies too, and those still need a look. A test should cover zero, values under 1000, exact multiples of 1000, negatives such as -1234 and -123456, and half-way rounding.